Loading a large data file and then reading its comparison matrices is slower than it should be. Comparison tables are filled one entry at a time, and a matrix looks up each cell on its own, building a folded key string for every lookup. Both should get faster without any change in behaviour. Lookups stay case-insensitive. The first entry for a key still wins over later duplicates, including entries that were in the table before a load. A missing pair or a diagonal cell still reads as no entry. The results must match the present one-by-one path exactly.

Today `ComparisonMatrix` calls `prepare` in its constructors. For each name it builds a folded name and a folded row prefix (including the leaf prefix when there is one). It asks the table `hasFoldedPrefix` so that empty rows can skip their lookups. After that, `entry` concatenates the row prefix with the folded column name and calls `valueOfFolded`. Installing a parsed file clears each table, reserves space and then calls `append` per entry. The parser also copies strings through `trimBlanks` for each field. All of this allocates a new folded string for every lookup and every cell.

My plan is to give `ComparisonTable` a bulk append and a batched lookup over `KeyFields`. The matrix then keeps only its names, plus the leaf name and a flag. Its new `rowEntries` asks for a whole row in one call, and `ReadMatrixValues` reads row by row through it. I prefer this over tuning the prefix cache. The cache saves work on folded string concatenation and lets empty rows skip their lookups, and looking up by fields directly should remove the concatenation work entirely. With the cache gone, `hasFoldedPrefix` is no longer needed. In this test file, that means dropping its assertion from `indexSurvivesClear`. The rest of that test still checks that the index survives `clear`.

The main risk is that the bulk path drifts from single appends. A later duplicate, even one that differs only in letter case, must not replace an earlier value. An entry that was already present before the bulk call must keep winning. The index probably grows while the bulk append runs, so lookups have to stay correct across that growth. `rowEntries` resizes a vector that the caller passes in and reuses across rows. It must put nullptr on the diagonal, and also for any pair not entered.

The test should build 60 names, skipping the diagonal and every pair where i + j is a multiple of 7, and write odd rows in upper case. Whenever j is a multiple of 5 it adds a "LEAF" duplicate with the value "dup". I seed both tables with a "first" entry for item 0 against item 1, then fill one table with the bulk append and the other with single appends, and compare their `entries()`. For a leaf matrix, every cell of `rowEntries` and `entry` must agree with `single.value`, with the diagonal reading as none. Spot checks cover the cases easiest to get wrong: "first" survives, "ITEM 3" against "item 10" gives "310", and item 3 against item 4 is absent.